InitializeDBConnection has no test for the case where no module named Minutrix.dll is loaded, where it should look for the database beside the host program. That path needs a test pinning both behaviours: it fails when the database folder is missing and succeeds once the file exists there.

When no module named Minutrix.dll is loaded, InitializeDBConnection falls back to the folder of the running executable and expects UserTimesDB/UserTimesDB.mdb under it. Under the test runner that executable is the test binary itself, so I can find the folder by reading /proc/self/exe. Nothing checks this fallback today, and a change in how the path is worked out could slip by unnoticed.

I am adding a separate test in the store_test namespace. It first removes any leftover UserTimesDB folder beside the binary. It then expects the connection to fail and the log to carry "Code = 80004005". Next it creates the folder and builds a real database with the minutrix-db tool from the build directory, asserting that tool exits with 0. It then expects success along with the "initialized successfully" log line. At the end it calls TerminateUserDB and deletes the folder again, so no other test finds a database lying there.